Replace All in a large document is currently replaced line by line. It can also undo folds or wipe out markers on lines that the replacement removes or joins. Replacement should keep folded blocks and marked lines intact and work in spans rather than single lines. To do that, the find code needs to ask the editor where folded blocks and markers are.

The editor wrapper already answers fold questions per line, such as IsEditorFoldExpanded and GetEditorFoldParent. It has no way to walk forward to the next collapsed header, find where a header's block ends, or find the next line carrying a marker. The Replace All run is moving from per-line replacement (LineOfMatch, the lines counter) to spans reached through FindSpanReach. It also gains a list of KeptLines that no span may remove, and that list is read before the first change. Building it needs exactly these three queries. Asking each line for its fold level and markers would cost a message per line on large texts, so I wrap the component's own search messages instead: SCI_CONTRACTEDFOLDNEXT, SCI_GETLASTCHILD with level -1, and SCI_MARKERNEXT with mask -1 so that every marker counts.

The declarations belong in the header next to the existing fold helpers, with -1 documented as meaning none. Because the search starts at `line` itself, the caller must pass the line after the previous hit, or it will loop forever. A test should pin down that a folded header is found when starting at its own line. It should also check that -1 comes back past the last fold or marker, and that the last line of the block covers nested children.